The drag data a client receives when something is dragged onto a view only answers whether it carries a link or a fragment. Client code written against the full CEF drag-data interface (cloning, file checks, link/fragment/file getters and setters) does not work with it. The drag-enter object should support that full interface and give sensible answers for a drag that has only just entered the view.

Today DragData wraps a DragInfo and overrides only IsLink and IsFragment, because the layer's CefDragData declared just those two pure virtuals. That declaration is moving to a header of its own with the complete CEF interface. Once it does, DragData no longer compiles, since it leaves most of the pure virtuals unimplemented. I could try to fill the getters from DragInfo, but at drag-enter DragInfo carries only the offered formats, and the data itself is read only on a drop. So the honest answers are empty strings, zero bytes written, false from GetFileNames, and false from IsFile. The old comment said links include files, so a file drag still reports IsLink rather than IsFile. The setters do nothing, because nothing at enter time reads them back.

Clone returns a new DragData built from the same DragInfo, so the flags carry over. A test should check that IsLink and IsFragment still follow DragInfo, including on a clone. It should also check that the getters return empty and GetFileNames returns false. The users of CefDragData and the include of the new header need a look to confirm they build.